Opening a list window such as users, programs or websites fills the list by walking the whole table backwards one record at a time, from the last to the first. On a large file, or a shared one, that walk is slow, and other writers can interleave with it. The list should be filled from a single consistent read of the valid records. It should still show newest first, and it should still keep the rows already made if a later record fails.

Today LoadData opens a table, moves to the last record and steps back with MovePrevious until IsBOF. It pushes RowFor(*table) for each ValidRecord and uses a `taken` flag so a retried step neither skips nor repeats a row. Every row costs a positioned read, and the file can change between steps. I want ScanValid to do the read instead. It copies each valid record's bytes, dataLength each, into one buffer and keeps the record numbers, so the records are read in one pass under one lock. Rows are then built from that buffer in reverse order, which keeps newest first. A `made` counter replaces `taken`: a retry of the second step starts again at the record that failed, and everything before it has already been added to the model. A retry of the first step clears both vectors before rescanning.

For turning a raw record into a row I add a virtual RowForRecord(SlotView, RecordTable&). By default it calls TakeMembers on the table and reuses RowFor, so subclasses that don't override it keep working. The users, programs and websites forms override it to read fields straight off the SlotView. Their shared row-building code is factored out so both paths produce identical rows. The programs header needs the override declared, and the other forms' headers probably do too.

Tests should check that the order is newest first, that invalid or deleted records are skipped, that an empty table gives no rows, and that a failure partway keeps the earlier rows with no duplicates on retry.